The spool printer tests check which destinations are not ready, but nothing checks what happens when a spool file stops accepting bytes partway through a job. The mapping is meant to be that a full disk reports out of paper (error 27) and any other failed write reports a device error. A later job end should then report nothing more, because the broken job is gone. This matters because users see these numbers at runtime, and a silent change in the mapping would go unnoticed. Both failure kinds need tests.

The spool printer tests cover unusable destinations: for each one, ending the job reports no runtime error. Nothing forces a write to fail in the middle of a print job, so the split between a full disk (err::outOfPaper) and other write failures (err::deviceIo) has no test. I want one parameterised table, because the two cases differ only in how the failure is forced and which number comes back. Two near-identical TEST bodies would drift apart.

Each case needs a way to make writes fail. For a full disk, /dev/full answers every write with ENOSPC, so I make the printer with that path as its spool. For another failure, I lower RLIMIT_FSIZE to 4 bytes and spool to a file in a TempDir, so writing the report hits EFBIG. That limit normally raises SIGXFSZ and would kill the test process. So I ignore SIGXFSZ around the print, then restore the old rlimit and the old handler before checking the error, so a failed check cannot leak the limit into later tests. I set the limit only in the non-diskFull case. The handler swap is harmless in both cases. The limit applies to the whole process, so probably nothing else should write during that window. Only the print call sits inside it.

The test checks two things. First, the runtime error from printing the report equals the case's expected number. Second, the endJob that follows reports 0, which shows the failed job was dropped and does not raise the error again. The case name comes from a PrintTo overload and test::CaseName, which means this file now includes support/cases.h, along with <csignal> for std::signal. The rlimit calls probably come through an existing include. This should still be checked.